When the graphics store is reset, as tests do, handles get handed out again. A figure can then pick up a stale window layout that belongs to an older window, because the probed handle is valid again but now lives in another figure. A layout should count only while its objects still belong to that same figure, so stale layouts don't leak between tests or sessions.

Today `layout_of` looks up the layout stored under the figure handle. It takes a probe handle, which is the first axes or, failing that, the first group's frame. If the probe is no longer valid, it drops the entry. That check assumes handles are never reused. Within one run that holds, but after the store is reset handles are reissued. The old probe can then be valid again while belonging to a different figure, or to this figure number for unrelated content. So a stale layout survives.

I'll also require `graphics().figure_of(probe)` to equal `fig`, and erase the entry otherwise. This is cheap and keeps the single-probe design rather than checking every object. Some risk remains: if a reset reissues a handle that lands in the same figure, it still passes. I should confirm `figure_of` resolves nested objects such as group frames to their top figure. A test should build a layout, reset the store, build a different figure that reuses the handles, and check that `layout_of` returns null. I'll also update the comment on `windows()`.